The per-lane update of off devices in this kernel runs slowly on plain x86-64. On SSE2 the vector ternary selects and the 64-bit mask building compile to per-lane branches or emulated comparisons. Each evaluated device's place in the off list is also recomputed with a popcount. The hot loop should stay branch-free and cheap on every width, with results unchanged.

Right now the loop over off ports uses `off ? at : V` and `still ? zero : was` on vector types. For W2 on SSE2 there is no blend, so the compilers branch per lane instead. Building `lanes` for W2 compares 64-bit integers, and SSE2 has no instruction for that. Then, for each port still to evaluate, I compute `popcount(offPorts & ((b & -b) - 1))` to find its slot in the off list. I would rather look that up than recount it every step.

I'm giving every lane layout a `pick(mask, a, b)` and using it in the kernel. W1 stays a plain conditional, W4 keeps the vector ternary, and W2 becomes a bitwise select through memcpy into the mask type. W2's `lanes` becomes a four-entry table indexed by `b & 3`. For the off list, the placement code already computes `at` for port `d.p0`, so I store it in `offAt[d.p0]` and read it with `countr_zero(b)`. `offAt` needs to be declared and sized for every port number, and it is only valid for ports in `offPorts`. A test should check that V and I match the scalar path for mixed masks, for all-set and all-clear masks, and for a port at the top of the range.